Comparing design variants disturbs the project that is open. Evaluate loads each variant into the live session and then restores the pages through the window. As a result, the candidates' verdicts are lost and have to be judged again, and the state of the pages is put at risk. Evaluating the variants should leave the open pages, their verdicts and the modified flag exactly as they were.

Today Evaluate remembers session_.Modified(), takes the variants out, and serialises the shown project to text through session_.ProjectText(). It reparses that text and, for each variant, TextOfOne builds a project string. Each variant is then loaded into the one live session, Figures reads session_.Candidates(), and afterwards the project is reloaded through window. That reload is what throws away the judged candidates. The cause is that there is only one chain, trace, query and cache set, all owned by the context, so a variant cannot be judged anywhere but in the live session.

Now that a TSizingSession owns its own catalog query, trace, chain and caches on a shared context, I can judge each variant in a fresh session. I get the shown tree straight from session_.ProjectTree instead of going through a string. OneVariant fills a document for the caller, and Figures takes the session to read from. The window parameter stays for callers' sake, unused. The TKeep guard must still put the variants back on any exit. A test should check that after Evaluate the shown candidates keep their Judged verdicts and that Modified() is unchanged.